When the program checks disk space, it only knows the free space of the program directory's disk. It cannot tell whether another folder, such as one chosen as a destination, is on that same disk. A folder that does not exist yet needs an answer too. The purpose is to know when writing there uses up the program directory's free space, so the free-space figures are not applied to the wrong disk.

Today this file offers `freeDiskBytes` for the program directory and `fitsIn32Bits`. Nothing here compares a folder's file system with the program directory's, so a caller cannot tell whether those free figures apply to a given folder. I am adding `onProgramDisk(p, folder)`, declared with its comment in the header. A folder that does not exist yet is resolved by walking up `QFileInfo::path()` until I reach an existing directory. If the walk stops changing without finding one, I return true. I then `stat` that directory and `p.files.programDirectory()` and compare `st_dev`. Paths go through `QFile::encodeName` so non-ASCII names still work.

I chose `st_dev` over comparing mount roots or path prefixes. It sees through symlinks and bind mounts without parsing mount tables. It is POSIX-only, though, which needs a look if other platforms are built. Any `stat` failure returns true, matching the header's "true when it cannot be told", so an uncertain folder is still treated as sharing the disk. Tests should cover an existing folder on the same device, a missing nested folder under an existing one, and a failing stat returning true.